The menu-permission lists still name the structure-print and print-selected items with parentheses, as in "mnuTEStrukturDruck(0)" and "mnuFileDruckenAusgewaehlt(0)". The main window names those items without parentheses, as in "mnuTEStrukturDruck0". Because the names don't match, those entries are probably never found, so the items keep whatever state they had instead of following the role rules. The lists should use the names the window actually uses.

The groups() table, which pairs menu names with toolbar keys and a per-role enable pattern, lists the structure-print items as "mnuTEStrukturDruck(0)" and "mnuTEStrukturDruck(1)". werkerItems() does the same for those two and for the two "mnuFileDruckenAusgewaehlt" items. The MenuState comment says items are keyed by name "as the main window names them", and an item that isn't listed keeps its state. So a key with parentheses that matches no item probably does nothing, without any error. The array-index style looks like a leftover. The real item names are probably the plain suffixed forms, and I still need to check that against the window code.

I'm renaming the strings to the suffixed form, not making the lookup accept parentheses. The map is a plain name-to-bool map, and one naming convention is simpler than translating at lookup time. The same string appears elsewhere too: the MenuState comment example and the 'S' probe in the test table both use the old form, so they change together. The test should check that the 'S' group probe, "mnuTEStrukturDruck1", gets the expected enabled state for each role. It should also check that the werker list enables the renamed print items. I'll grep for any other "(0)"/"(1)" item names that remain.